The author check that movie writers share only refuses commas and line ends. Other names are accepted but do not come back from the movie the way they were typed. A name starting with a double quote or a blank is one case. A character that Windows-1252 cannot hold (Japanese text, an emoji) is another, and it is written as something else. The user also gets a message that only mentions commas. Authors should either read back from the movie identical to what was typed, or be refused with a message naming the specific thing that cannot be kept.

Today creadorLegible only rejects ',', '\r' and '\n'. That matches how the header splits fields and ends, but it is not the whole story. The header has no quoting. A leading double quote or leading blanks are probably treated specially by the reader. Every author is also stored through toCp1252, so any character without a Windows-1252 byte is silently changed. The conversion's Creador message is hard-wired to "comas", so the user cannot tell what to fix.

I am replacing the boolean with problemaCreador, which returns an optional reason in Spanish ready to drop into the messages. creadorLegible stays as a thin wrapper, so existing callers keep working. The checks go in a fixed order. The first is each code point round-tripping through toCp1252/fromCp1252, which names the offending character; going by UCS-4 means characters outside the BMP are named whole and not as surrogate halves. Then come commas, line ends, a leading quote, and a leading space or tab. Rather than copy the reader's rules piece by piece, the function ends by parsing a one-frame movie built with lineaCabecera and requiring the author and masInfo to come back unchanged. That way the reader has the last word on anything the listed rules miss. mensajeFalloParametros gains the author so it can say which problem applies, and the generation validation should start with the same wording.

The test table here should pin each reason string exactly. It also needs accepted cases that the old rule would not have considered: the euro sign, quotes after the first character, and trailing blanks. For every accepted author the test parses a real header and checks that fromCp1252 of what comes back equals what was typed, so "accepted" really means "reads back identical".